When a ZMODEM receiver sends several ZRPOS requests for the same offset in a burst, the sender treats each one as a separate request. This happens when the receiver asks again before it can see the sender go back. Each request restarts the stream and counts as a retry. A receiver that complains a few times in a row can push the sender past its retry limit, or into a loop of restarts that the receiver keeps rejecting. Asks that arrive together should be answered with a single go-back and counted as one retry, and the transfer should still finish as done.

Today both Listen, which runs while a frame streams or after it ends, and AwaitEofAnswer hand each ZRPOS straight to TakeReposition. That function moves the file position back, restarts the stream, and probably counts a retry. If the receiver has sent, say, maxRetries + 2 ZRPOS headers before our first answer reached it, we process them one at a time. Each one restarts data at the asked offset. Because the receiver resynchronises on the last start it sees, the extra restarts look like garbage to it, and it asks again. The retries add up even though only one real request lies behind them.

My fix is to insert a step between seeing a ZRPOS and acting on it. It drains whatever is already waiting on the reader, using Sample to check whether more bytes are there without blocking, and reading headers until nothing is left. Of several ZRPOS headers only the last counts. If something that ends the transfer shows up in that backlog, it wins: ZSKIP still returns kSkipped, ZRINIT still returns kDropped, and a transfer-ending header goes to ReceiverEnded. A timeout or a garbled header while draining just stops the drain, and we answer what we have. Any other read failure goes to FailOn. After that, TakeReposition runs once.

I considered ignoring ZRPOS headers whose offset equals the one we just went back to, inside TakeReposition. The problem is that a genuine second request for the same spot would then be swallowed. Draining only what has already arrived keeps a real later request working. Another point: when the ask interrupts a frame in flight, a receiver still inside that frame would otherwise read our next header as subpacket data. So before repositioning I close the frame with an empty ZCRCE subpacket. I'll call the new step GoBack and route both the Listen and AwaitEofAnswer ZRPOS cases through it, with the declaration added beside TakeReposition in the class.

On edge cases: Sample may report more bytes when what is there is not a full header. The ReadHeader timeout then ends the loop and does no harm, apart from a wait of up to replyTimeoutMs. An ask that arrives after our answer has gone out is a new read and still counts as its own retry, which is correct.

For the test, the existing "receiver drops midway" test already plays the receiver by hand with lambdas. A second test needs the same scaffolding, so I'll move it into a fixture. It will hold the line, the files, and the sender thread. Start(size) runs the ZRQINIT/ZRINIT/ZFILE/ZRPOS-0 handshake. Finish awaits ZFIN and answers it. Send writes a batch of hex headers in one write, and AwaitHeader answers ZEOF with ZRINIT as before. The old test keeps its assertions under a new name.

The new test sends an 8000-byte file. It waits for ZEOF, then writes maxRetries + 2 ZRPOS headers at offset 4096 in one write, so they arrive together. It then finishes. The outcome must be kDone with one file and at most 2 retries, which pins down that the burst counts once and does not exhaust the retry budget. Once the sender has gone back and resent, the second ZEOF gets a ZRINIT from AwaitHeader's existing ZEOF handling, which is what lets the transfer conclude.